If the text résumé panel is open and I switch to another person, the map moves to the new person's places, but the panel keeps showing the previous person's résumé. The open résumé should follow the switch and show the newly chosen person's résumé. This should also happen when the new person has no places to show. Otherwise the panel reads as if it belongs to the person now selected.

Today changePerson only asks the service for the new person's places, through requestTridimensionalResumData with requestFinish as the callback. requestFinish shows the "暂无数据!" notice and returns early when no places come back. Otherwise it replaces sourceArray_ and rebuilds the map. Nothing refreshes the word résumé list, so whatever mapSourceListView_ shows of kWordResumeList type still belongs to the old person. The obvious fix is to also call wordResume() in changePerson. But the service carries one call at a time, so a second request would cancel the places request that was just sent.

So I'll record in changePerson whether the word résumé list is open, and act on it once the places reply is in. requestFinish takes the flag with std::exchange, so it is cleared before wordResume() runs, and calls wordResume() on both paths. That means the empty-places branch now falls through instead of returning. requestFail clears the flag, so a later, unrelated places reply cannot set off a stray résumé request. I set the flag after issuing the request. That is probably fine only if the reply always arrives asynchronously, which I should confirm. Tests should cover several cases. Switching with the résumé open should request the new person's résumé once the places arrive, and also when the places come back empty. A failed request should trigger no résumé request. A switch with the panel closed, or with a different list type open, should not fetch a résumé.